The save tests build their input mailboxes twice. The end-to-end save test makes its own Thunderbird profile and mbox messages, and the test that drives the real window builds a similar but separate profile with its own message writer. The two drift apart, so a save through the window and a save without it are not checked against the same input, and a fix to one fixture silently misses the other. Both kinds of test should start from one shared Thunderbird profile and one message builder. The end-to-end test's own behaviour and its Takeout fixture should stay as they are.

Right now the end-to-end save test has its own fixture code in its anonymous namespace. `Message` builds one mbox message with an optional base64 attachment and optional `X-Gmail-Labels`. `MakeProfile` writes a Thunderbird profile under `Mail/Local Folders`: an Inbox with three mails (one with `report.txt` attached, one with a UTF-8 subject and body), `Inbox.sbd/Work` with two mails that share the subject "Deploy plan", and `Sent` with one reply. `MakeTakeout` uses `Message` with labels to build the Takeout mbox. The window test has its own `WriteFile` and a `Message` without the labels argument, so the two copies already differ.

I want one header in the test support folder that both tests include. It will hold a file writer, a message builder and a profile builder, all inline in `velquin::test`. The message builder keeps the current `Message` signature and output byte for byte: the mbox "From " line, optional labels, the Message-ID hashed from subject plus sender, and the same multipart layout and base64 payload. That keeps the Takeout fixture and its label checks unchanged. I will move the fuller of the two builders, the end-to-end one with labels, because the window test can simply pass no labels. Keeping two copies and syncing them by hand is the problem I am trying to remove, so I am not doing that.

The shared profile needs everything the window test expects, and that test ticks folders in the tree. I am adding a Trash folder with one mail, so the end-to-end test's default input gains a folder and a message it did not have before. I still have to check whether any assertion in that test counts folders or messages, or lists the expected output names. If one does, it needs updating to the new totals. Tests that only read back whatever was saved should not be affected. The header comment should spell out the profile's contents (Inbox 3, Work 2 with the same subject, Sent 1, Trash 1) so that anyone relying on counts can see them.

In the end-to-end file I will delete `Message` and `MakeProfile`, switch `MakeTakeout` to the shared builder, and call the shared profile maker from the fixture setup in the branch where the client is not "takeout". The local `WriteFile` stays, because `MakeTakeout` still uses it to write the mbox. `JsonText` stays too. I will also update the file's top comment to say that the generated Thunderbird profile is the same one the save through the window starts from. Overriding the input with `VELQUIN_E2E_INPUT` still skips fixture generation, as before.

Two things need care. The shared header must be self-contained: it needs `<functional>` for `std::hash`, plus filesystem and fstream. Its writer must have a distinct name so it does not clash with the `WriteFile` helper that stays in the end-to-end test file. The two mails with the same subject in Work matter because they exercise how output names are deduplicated. The UTF-8 subject exercises encoding in every output kind, so both must survive the move unchanged.

For verification, both test programs should build against the header. The end-to-end test should pass for every kind in eml, msg, rtf, html, pdf and pst, on both the profile and the Takeout fixture, and the external readers should still find the attachment, the umlauts and the labels. The window test should then be built from the same profile, so that a difference between the two kinds of save shows up as a failing check.